The quarterly breakdown in the accounting detail's period dates comes from a hand-typed table of month and day numbers. This is easy to get wrong and hard to review. The quarter start and end dates should come from the calendar itself, with the same results as today.

Today `periodDates` reads DATA_INICIAL/DATA_FINAL and returns early if the start is null. Otherwise it takes the start year and fills `period.quarters` from a 4×4 literal table holding each quarter's start month and day and end month and day. Every quarter is wrapped in `db::Value(db::Date(...))`. The values are correct, but the end days (31, 30, 30, 31) are magic numbers that nobody can check at a glance. I would rather compute each quarter: the first day is day 1 of month 3q+1, and the end is two months later at the last day of that month. With this, Q1 still ends on March 31 and Q4 on December 31, and the table goes away.

This depends on `db::Date` offering `addMonths` and `lastOfMonth`. I still need to confirm both exist and behave as expected, and add them if not. Assigning a plain `db::Date` to `.first` and `.second` also needs a conversion to whatever the quarter pair holds, so that type needs a look. A test should pin all four start and end dates for some year, ideally a leap year too, so the results match the old table exactly.